Every host gets at most 6 transfers in flight, one per connection, even when the server speaks HTTP/2 and could carry many streams on one connection. Large batches of small downloads therefore crawl on high-latency links. Separately, https servers can only be checked against the system's certificate store, so hosts behind a company's own CA, and local test servers, cannot be reached. I want HTTP/2 hosts to get many concurrent streams, with a configurable cap. I also want a settable CA file and/or directory that replaces the system store for every request, downloads and the item list read included.

Today `launch()` takes `maxConnectionsPerHost` (6) as the in-flight limit for every host queue. Each transfer holds its own connection slot, and everything else waits in the session's queue without a connection or an open download file. The multi handle caps connections per host at the same 6. Nothing offers HTTP/2 streams beyond that, so a host that multiplexes is used like an HTTP/1.1 one. On trust, `TaskCore` carries no certificate settings, so the TLS check always uses the system's store.

I could simply raise the per-host limit, but that would open many parallel HTTP/1.1 connections to plain hosts. Otherwise it would leave transfers parked inside libcurl while still holding files, which breaks the documented queueing. Instead, each `HostQueue` learns whether its answers come over HTTP/2, through a `multiplexed` flag and a `heard` flag fed by a protocol hook. Only then does the limit switch to `maxStreamsPerHost`. A host not yet heard from gets the HTTP/1.1 limit, and with PIPEWAIT those first transfers wait for the first connection and share it if it turns out to be HTTP/2. I also set `CURLMOPT_MAX_CONCURRENT_STREAMS` so libcurl fills a connection up to that cap or the server's own limit, whichever is lower, before opening another. The connection cap stays at 6, so the streams sit on as few connections as the server allows. The stream cap goes into `SessionConfig` and is read once when the shared instance is created, like the time-outs. The setter clamps it to 1…1000.

For trust, each request copies the current file and directory into its `TaskCore` when it starts. `applyTrust` has to be called in every place a core is built: data tasks, the document read and downloads. Otherwise one path would quietly keep using the system store. The session still needs a look to make sure it passes these to libcurl, and that an untrusted certificate maps to "NSURLErrorDomain" -1200 as the header promises.

There are edge cases to document. The download time-out now starts when a stream gets a slot. If the server's stream limit times 6 connections is below the cap, the extra transfers wait within that bound. A GOAWAY should move remaining work to a new connection. A server that allows no streams fails each request at once. Each stream keeps its own time limits and retries, so one stalled stream does not block the rest. The number of callbacks running at once is unchanged. The header comment needs rewriting to say all of this. The bench tool gains a `ca=` option so the latency bench can run against a local https server with its own CA.

Tests should cover three things. An https test server signed by a private CA fails with -1200 until the trust file (or rehashed directory) is set, then succeeds for a data task, a download and the item list read. Against an HTTP/2 server, more than 6 transfers are in flight at once, up to the configured cap, while a plain http host stays at 6. Out-of-range values given to the stream setter come back clamped.